When a batch commit has files staged ahead, the durability account of CommitBatch misses part of the ordering. It does not say that the last move of each volume among those staged files is also written through before the remaining moves start. Readers and auditors need an accurate statement of what is durable and when.

The comment above Win32Disk::CommitBatch describes two barriers. Barrier 1 flushes data and device cache so all temporaries are durable at once. Barrier 2 makes the last move on each volume with MOVEFILE_WRITE_THROUGH, which returns once it is on the device, and the log holds the earlier moves in order. It closes by noting the fallback of flushing each temporary whole when ntdll lacks the data-only flush. It says nothing about files staged ahead. Going by what the new sentence will claim, the code probably also writes through the last move of each volume among the staged-ahead files before the other moves begin, and the comment leaves that out.

I am only extending the barrier 2 sentence with that extra rule and keeping the fallback note at the end. The function body is left alone. I should still check that the staged-ahead path actually orders things this way, so that the comment stays true.